The main window currently wires up Find, Replace, Go To, Find Next and Find Previous by itself, even though these commands belong to the document editor and not to the window that hosts it. This ties search to one form and keeps editor dialogs coupled to the main window. The main window should stop owning these commands. The same behaviour must live with the editing side instead: Ctrl+F, Ctrl+H and Ctrl+G in the document's context menu after the editing items, and F3 and Shift+F3 as keys only. Users should notice no difference.

Right now FrmMain::createSearchKeys builds five QActions through a small lambda. It names each one, sets its shortcut with Qt::WindowShortcut context, adds it to an owner widget and connects triggered to a command. Find, Replace and Go To are added to rtfBox, so they show up after its editing items in the context menu. Find Next and Find Previous are added to the main window itself, so they act only as keys. The commands call FrmFind::open and FrmFind::findAgain with m_program, and Go To goes through mnuGoTo_Click, which creates an FrmGoTo over rtfBox and m_program.services(). That is the only reason this file includes frmfind.h, frmgoto.h and QAction.

The trouble is ownership. None of this depends on the main window beyond a parent widget for F3 and for the Go To dialog. The rest is editor logic in a form that should only handle menus and window events. I am taking out createSearchKeys, mnuGoTo_Click and the three includes, and letting the editing side own these commands. I am not keeping a thin forwarding method in FrmMain, because that would leave the coupling in place under a new name.

Several other places have to change too. The header probably still declares createSearchKeys, mnuGoTo_Click and the members mnuFind, mnuReplace, mnuGoTo, mnuFindNext and mnuFindPrevious, and those need to go. The call to createSearchKeys, probably in the constructor or setup code, also needs to go. The new owner has to create equivalent actions with the same shortcuts, the same context-menu placement on the rich text box, and F3 and Shift+F3 reachable window-wide. Anything that looks these actions up by object name needs a check. If two owners ever register the same shortcut in one window, Qt treats it as ambiguous and neither action fires. So the old registration must be gone completely before the new one exists.

A test should check several things once the commands live in their new home. Ctrl+F opens Find and Ctrl+H opens Replace. Ctrl+G opens Go To for the active text box. F3 and Shift+F3 repeat the search forward and backward while focus is anywhere in the window. The context menu still lists Find, Replace and Go To after the editing items, and exactly once.